When a control is hidden, neither it nor its descendants are told, so children that need to stop work or drop state never learn they went out of view. Hiding should announce itself to the control and each visible child, parents first. A scripted test should also confirm that a forced wait cursor beats a control's own cursor.

Today `MControl::SetVisible(false)` only calls `ReleasePaintResourcesOfShown` once the control was shown. No message goes out, and children get nothing. I want a hidden message sent to the control, then recursively to each child that is itself visible. Children that were already hidden were told when that happened, so skipping them avoids a second notice. Sending only to the control would make every child walk up its parents to find out, so I recurse from the top. That gives the parent-before-child order a test can check. `CloseWindow` clears the Visible flag as well, so it should announce too.

The scripted input test holds both rules. With `CursorOverride::SetWait` active, moving over the link control must give cursor 1, the wait cursor. After `SetNone`, moving onto a point inside the control must give 4, and resetting there also keeps the override from leaking into other tests. Then I clear the log and hide `p`. With focus messages filtered out, since hiding can move focus, the log must read "p:20, e:20, d:20, f:20, l:20". The test needs `gui/MWindow.h`, probably for `CursorOverride`.